When the program is installed under a prefix that only root can write, every user's profile (settings, ini file) is placed in "profiles/<user>/" inside the program folder. Creating it fails, and all profile files fall back to the program folder, which is also unwritable. Error protocols and the edit log sit beside the program and fail the same way. Each user's files should go to that user's own configuration folder when the program folder cannot be written.

StartupPaths builds profileDir unconditionally as programDir plus "profiles/" plus ProfileUserName(loginName). If creating that folder fails, it warns and points profileDir at programDir. For a system-wide install that fallback is no help, because programDir is read-only for ordinary users. errorProtocolFile also writes next to the program. I want the profile-folder choice as a pure function, ProfileFolder. It takes programDir, loginName, whether programDir is writable, and the config dir, so tests can cover it without touching the filesystem. If programDir is writable, or the config dir is empty, it keeps programDir as the base. Otherwise it uses QStandardPaths' AppConfigLocation, still with "profiles/<user>/" under it.

I get the writable flag from QFileInfo::isWritable rather than probing with a test file, since it asks access() and so covers read-only mounts, ACLs and root. I store the flag on AppPaths so logDir() can send error protocols and the edit log to profileDir when needed. errorProtocolFile then uses logDir(). The edit log's writer probably needs the same switch and still needs a look. A test should set programDirWritable false and check that the protocol lands in the profile folder, not beside the program.